The link commands show modules only as raw field values. `read` prints ModulQ and ModulZ as stored numbers such as 7 and 12, while the window's link table calls the same modules M-Nr. 8 and 13. A person then has to look each one up in the overview to find its address and name, and `diff` has the same gap. Both listings should name each module the way the link table and overview do. `read --json` should add this naming without dropping the raw fields. `diff --json` should give scripts both sides of every differing link in the same shape as `read --json`.

Today `printLinks` builds a table row for each link from `FieldValues`, so columns 1 and 5 hold the stored ModulQ and ModulZ integers. The JSON branch builds each entry inline, with a number, the named raw fields and the device words. The stored value is not the module number a person sees in the window. The test data makes that plain: stored 7 is "M-Nr. 8" and stored 12 is "M-Nr. 13". Mapping one to the other, and finding the address and name behind it, needs the station's overview, and `printLinks` never receives the station. So the first step is to pass the `Station` in from `RunRead`, which already holds it.

For the wording I want one helper that produces "M-Nr. 8 (Adr. 37, Hochbehälter)". It takes the two headings from the main window's column-heading text table, so the labels follow the UI language and do not become hard-coded German. It leaves out the parenthesis when the station has no overview row for that module, so only "M-Nr. 4" is printed. It leaves out ", name" when the name is empty. The numbering itself should come from a shared `NameModule` in the model layer, not from a local "+1". That keeps the CLI and the window from drifting apart. The text goes through `toTerminal` because names can carry umlauts.

For JSON I am deliberately not replacing the raw fields. Scripts may already read `ModulQ` and `ModulZ`, and a file holds exactly those values. Instead each entry gains `source` and `target` objects holding `module`, `address` and `name`. When the station lacks the module, address and name are JSON null rather than missing keys, so a script can rely on the shape. I am pulling the per-link object out into one function so that `read --json` and the new diff output cannot diverge.

`diff` currently has only the text form. Its rows should name modules the same way, so "- 2 12,150,…" becomes "- 2 M-Nr. 13 (Adr. 42, Pumpwerk Süd),150,…". Where that comparison text is built still needs a look, so it can call the same module text with the station. For `--json` I would walk `CompareLinks(fileLinks, deviceLinks)`, skip rows whose status is `Same`, and emit a `device` and a `file` side for each remaining row. A side whose link number is 0 is null, which covers a link that exists only in the file or only on the device. Each present side is the full link object, including its own `number`. The exit code for a diff that finds differences should stay the same in both forms; the test expects 5.

Edge cases: a module number missing from the overview, both in text and JSON, and a row present on one side only. There is also the case of an address present with an empty name, where the text drops the comma and the JSON name is an empty string. Names pass through `ansiToQString` so umlauts arrive correctly in JSON.

The tests should pin the exact table row for a known link, including the umlauts, and the number-only form for a module the station lacks. In the JSON from `read`, a raw `ModulQ` must still be present next to complete `target` and `source` objects, including the nulls. The diff text should be checked verbatim. The diff JSON needs the row count, the device and file `deaktiv` values for a changed row, a source address, and a null device side for the link that exists only in the file.